The `granvel-cli convert` command has gaps. A resource name is always taken from the input's file name. When that name holds no usable characters, every such file gets the same fallback name and they collide on the handheld. There is no way to choose the name yourself. Every success line is printed, which buries failures in large runs. Settings that are bad for the whole run, or an `-o` that points at a file, are found too late. Wanted: a `--name` option for a single input, a `-q/--quiet` mode that prints only failures and the summary, and early usage errors for run-wide problems.

Today `RunConvert` loads the effective settings, applies `--palette`, and maps `--type`, writing its own error for each failure as it goes. It then handles `-o` by switching `Select` to the user folder and creating the directory. After that it hands the paths to `ConvertFileList` with a callback. The callback prints "path: wrote ..." for each success and "path: failed: reason" for each failure, then any notes. Paths are printed raw. There is no way to give a resource name, and no way to quiet the success lines.

The naming problem comes from how the shared naming code works. It builds the name from `job.FileName` and falls back when that gives nothing. `NoteResourceName` is changing to prefer `ctx.Settings().ResourceName` when it is set. Its note now tells the user to rename the file or use `convert --name NAME`. So the command line has to fill `settings.ResourceName` and guard its use. A name only makes sense for exactly one input. A `.zkp` input is decoded and keeps the names inside it, so I check that with `MakeConvertJob(path, false, settings).Kind == JobKind::ZkpFile`. A given name that `MakeResourceName` turns into the empty string should be refused up front, rather than quietly replaced by the fallback the option exists to avoid.

I want all of these up-front checks in one place. I'll gather the existing settings/type handling and the new checks into a helper, `RunSettings`, that fills an error string. `RunConvert` then has a single "granvel-cli convert: error" path that returns `kExitUsage`. The helper also rejects an `-o` that already exists as a file. Otherwise `EnsureDirectories` would fail with a less clear message and `kExitFailed`, when this is really a usage mistake. Last, the helper calls `CheckRunSettings` with a `TerminalHost`. The batch layer now runs that check itself and shows an "Error" box, but for the CLI a usage exit with a one-line message is the better fit. The package command is getting the same early check, so the two commands behave alike.

I considered filtering output in the callback by counting, or teaching the host to stay silent. Neither is needed. Quiet mode can simply return early from the callback when `ok`. That also skips notes for successful files, which I think is right: "only failures and the summary". Notes on failures still print, and the summary still comes through the host.

I'll also route the printed paths through `DisplayPath`: the input path, each written file, the failed path, and the output folder in the mkdir error. The failure message gets rewrapped but keeps its text. The header comment on the file's first line should list `--name` and `-q`. The new includes are `convert/job.h` for `MakeConvertJob`/`JobKind` and `format/container.h`, which is probably where `MakeResourceName` lives.

Tests should pin down these cases. `--name` with zero or two paths, with a `.zkp`, and with a name that gives no resource name each exit with `kExitUsage` and the matching message. A valid `--name` yields that resource name. `-o` pointing at an existing file is a usage error. `-q` suppresses "wrote" lines and success notes but keeps failure lines and their notes. An unusable run-wide setting such as `TransparentColour` exits with a usage error before any file is written.